Several test files and the benchmark helper each define their own small function that turns a piece of text into a span of bytes for the port and exchange APIs. The copies are identical but scattered, and one copy reaches other files only through the bench namespace. In the simulator's server tests, the free function is named the same as the chunk collector's accessor, which makes those tests harder to read. I want one shared, clearly named text-to-bytes helper in the link layer, with every test and benchmark using it and the local copies gone.

Today the pseudo-terminal port tests and the exchange tests each define a file-local `Bytes(std::string_view)`. The function reinterprets the text's characters as `std::uint8_t` and returns a `std::span` over them. The bench header has its own inline copy in `quarn::bench`, and the benchmark source pulls it in with `using quarn::bench::Bytes`. The simulator tests use `testing::Bytes`, which probably lives in a shared simulator test helper. All of these do the same thing. In the server test file, `Bytes(frame)` sits next to `collector.Bytes()`, the `ChunkCollector` accessor that returns the received bytes, so one name means two different things on neighbouring lines.

I am putting the conversion in the link layer as `TextBytes`, next to the port and exchange types it feeds. The bench header then uses `link::TextBytes`, and tests inside the link namespace can call it without qualification. On the simulator side I am switching the `using` to `testing::TextBytes`. That testing namespace probably re-exports or forwards to the link helper, and I need to check how it is wired so I do not end up with two definitions again. The name says exactly what is being converted, and it no longer clashes with the collector's `Bytes()`.

I could keep the name `Bytes` and only move the function. That would leave the collision in the server tests, and an unqualified `Bytes` in the link namespace would also be a very generic name to export. I could also add a `std::string_view` overload to `Write`, `PrepareExpectation`, `CheckResponse` and the parser's `Feed`. But that widens the production API just for tests, and keeping the byte APIs byte-only makes text-versus-binary explicit at each call site. A single free helper is the smallest change.

The behaviour must stay exactly the same, and a few call sites depend on details. The raw-mode pty test builds an answer with an explicit length of 17 that contains NUL, 0xFF, 0x80 and control bytes. The helper must use the view's size and not stop at the first NUL, and high characters must come out as their unsigned values. The garbage test writes 200000 bytes covering every value modulo 256, plus an overlong 5000-character frame. The framing test feeds one character at a time through `std::string_view(&ch, 1)`, and the flood test feeds an empty-prefix colon and then 100000 bytes. Lifetimes matter too: calls like `port.Write(TextBytes(Frame(...)))` create a span over a temporary string that lives only until the end of the full expression. That was already true of the old helper, so it relies on `Write`, `PrepareExpectation` and `CheckResponse` not keeping the span past the call.

What else has to change is mechanical. I delete the local definitions in the pty port tests, the exchange tests and the bench header. I update every call site in the framing tests, the server tests, the exchange tests, the pty tests and both benchmarks, and adjust the `using` lines. In the server test file that means the `using` declaration and each write and expectation call. The `collector.Bytes()` calls stay as they are, since that member is unrelated.

The existing tests already pin the behaviour down, because every one of them routes its bytes through the helper: the exact round trip in `FramesPassBothWaysUnchanged`, the checked answers and LRC counts in the server tests, and the parser and exchange expectations. It would be worth adding one small direct test of the helper: an embedded NUL keeps the full length, 0xFF maps to 255, and an empty view gives an empty span.